Reading and writing .xls workbooks drops defined names today: the reader only warns that defined names are unsupported and skips them. Formulas that use names, add-in functions, newer functions such as IFERROR, or sheet spans like Sheet1:Sheet3!A1 cannot round-trip. The wanted outcome is that these read and write faithfully.

Right now readName reads only the options word. When the record is not a built-in name, it warns once that defined names are skipped. EXTERNNAME records have no globals handler, so a FuncVar call to function 255 (an add-in) throws. The formula context therefore has nothing that maps a name index or an external name to text. I'll keep every NAME record in file order, because formulas refer to names by their position. For each I store the name, its hidden flag, its sheet (itab is 1-based, 0 for the workbook) and its raw tokens plus the extra bytes that follow. I then decode them in resolveNames after the globals end. At that point sheet names and XTI entries are known, so a name's tokens can refer to other names and sheets.

EXTERNNAME records go into a list per SUPBOOK, so readSupBook starts a new list each time. Each list's names are indexed from 1, and formulaContext bounds-checks ixti, the supporting book and the index. BIFF5 is skipped. Tests should cover these cases:
- _xlfn.IFERROR read back as IFERROR
- a sheet-scoped name
- a span reference
- a name that refers to another name
- a built-in name that is ignored